Writing a GeoTIFF with a class legend today requires a full land-use set, even when the classes are not land uses at all. The background maps in the prepare outputs ("allows …" per bit pattern) and the agreement map in comparisons have to build a throwaway set, delete its default land uses by hand and fill it with raw heap objects. That is fragile and ties the raster writer and picture colouring to the model's set type. I want any such legend to be described simply as value, name and colour. The tiles and legend pictures should look the same as before.

Right now `AllowClasses` returns a `std::unique_ptr<CLandUseSet>`. The default constructor fills that set with land uses, so the function first walks `m_LandUseArray`, deletes each entry, calls `RemoveAll`, and then news up a `CLandUse` for every byte value from 255 down to 0 that has a non-zero count. `WritePrepareOutputs` keeps that pointer alive in a local so that `legend.set` can point at it, and later colours the PNG with `report::LandUseColors(*legend.set, …)`. The comparison job does the same dance for its seven agreement codes. None of these classes are land uses. The set is only there because `TiffLegend` and the colouring code accept nothing else.

The root cause is that the legend type carries a `const CLandUseSet*`. I'm replacing it with a small plain class record (value, name, 0x00BBGGRR colour) and having `TiffLegend` hold a vector of them. I also need one converter that turns a real set into that vector. The converter keeps only the first land use per ID, in the set's order, which is the rule the writer's `ClassesById` and the legend loop already applied. I prefer this to a lighter "empty set" constructor on `CLandUseSet`. That fix would still route non-land-use data through the model type, and it would still need manual ownership of the entries. With value records, `AllowClasses` becomes a loop that pushes `{v, "allows " + AllowText(v), AllowColor(…)}`, and there is no deleting at all.

The details to preserve are these. The colour order counter still advances only for values other than 0 and 255, and values are still visited from 255 downwards. The writer must still sort classes by value before filling the colour table and RAT. I'll use a stable sort so any duplicate values keep the order they arrived in. When no classes are given, the writer falls back to the default set's classes, as the null pointer did before. One thing needs a look: a background map whose counts are all zero would now produce an empty vector and get the defaults. Before, it would have gone through a genuinely empty set. That case probably cannot occur for a real map. For the non-background, non-suitability maps, `result.set` is converted and the `noData` handling stays as it is.

Several other places have to change with this. The colouring function in the report code needs a variant that takes the class vector. The old set-based entry point can forward to it. It fills unused colours with white, then sets each class's colour, then adds a legend entry only for present values. The GeoTIFF writer's `DrawClasses` takes the vector. The comparison job builds its codes straight into the legend. Meanwhile the umbrella `towngrow/towngrow.h` is being split up elsewhere, so this file has to include the specific towngrow headers it uses. It also has to pick up `params_json`, `checksum` and `suitability` from their new locations.

A test should write a background map and check the GeoTIFF's attribute table. It should have one row per present value, sorted ascending, with names "allows …" and colours from `AllowColor`, including the special colour position for 0 and 255. The matching PNG legend should list the same names with "(ID n)". The start map must still carry the land-use set's classes. A painted step map must still show the "unchanged" no-data entry and its transparent colour-table slot.